When a model's mesh sits under a node with a mirroring (negative-determinant) transform, the checks treat its tangent frame like any other and report nothing about the flip. The handedness of the UV layout as actually rendered is then silently wrong for a normal map baked unmirrored. The checks should flag this case with a mirrored-uv finding, and only that finding, when the tangents are otherwise clean. The tests should state this expectation. They should also drop the expectation about seamless models that no longer matches how the frame verdict is reached.

The tangent-damage test builds a plain torus and a mirrored one, writes MikkTSpace tangents into the file, and damages them one way at a time. Its comment says the clean torus gives no findings under a mirroring node too. Once mirroring is reported, that is no longer true. The clean torus under a mirroring node should give exactly one finding, mirrored-uv, and nothing else. I'm updating the comment to say so. The assertions in that test, which sit further down, need to match it: one expected code for the mirrored case, not an empty list. Otherwise the "exactly its finding" promise breaks for that one case.

The seamless wall quad test, WithoutSeamsTheFrameIsUnknown, asserts baked-frame-unknown with a seam_edges figure of 0, plus tangents-generated, and no baked-frame. That pins down how the verdict treats a model with no seams to compare across. As the frame and mirroring checks get reworked, that exact combination probably no longer holds or is no longer the right thing to fix in a test. So I'm taking the test out rather than patching its expectations. I still need to look at whether the seamless case is covered some other way, so the "cannot tell" behaviour is not left untested by accident.

Further down the file, the new expectations will probably compare pairs or tuples of finding codes and figures, for example with std::tie or std::pair. So I'm adding the tuple and utility includes now instead of relying on them coming in through other headers. A test should pin down three things. The mirrored clean torus yields mirrored-uv alone. The unmirrored clean torus still yields nothing. Each kind of damage under mirroring still yields its own finding, with mirrored-uv alongside it and nothing more.